Device URL checking accepts IPv4 devices only. When a gateway answers over IPv6, for example from a link-local address like fe80::1 on eth0, every URL it gives is refused, so the client cannot reach it. URLs from an IPv6 device should be accepted when they name that device's own literal on its own link, with or without the zone. Everything else should still be refused.

Right now the device address and a URL's host both go through inet_aton, so they can only be IPv4. Dotted() then rebuilds the URL with the dotted form. A sender such as "fe80::1%eth0" fails to parse, and a bracketed host like "[fe80::1]" cannot even be split from its port. I want one host representation that holds either family. The IPv6 case needs its zone, comparison on address bytes, and text output that uses "%25" and brackets inside a URL but a bare "%" elsewhere. That keeps UrlHostAddress in the same form CheckDeviceUrl takes for a device address. Splitting the authority has to learn the bracketed form. A missing ']' and trailing junk after ']' other than ":port" must come back as Unreadable. A zone in the URL that differs from the sender's zone must be OtherHost. A URL with no zone takes the sender's zone in the rebuilt URL. Hex case must normalise through inet_ntop, so "FE80:0::1" comes out as "fe80::1".

The tests should cover these points. They need a link-local sender with zoned, unzoned and uppercase hosts. They also need refusal of a wrong zone, a wrong address, and an IPv4 host against an IPv6 sender. They need the two malformed bracket forms, a global-address join that keeps brackets, and UrlHostAddress handing back "fe80::1%eth0". The fuzzer should also check IPv6 results against a link device. Its accepted-URL invariant takes the device address as a parameter, and parseUrl probably needs a look to confirm it returns the same bracketed host text.